Once a detail page is open, the editor gives no way to move between views. The tab row exists but is always hidden, so neither the main view nor the page lets the user jump to another view. The eight tabs should show on every view. On the main view they should sit compactly in two rows of four at top left. On a page they should form one row along the top, and the page should shrink to fit beneath them with ABOUT still reachable. Each new window of the plugin instance should reopen on the view that was last shown.

At the moment `resized` places the eight tab buttons in one row, each at 41 + 138·i, y 15, size 132 × 30. Page selection then hides them. The tests in the page-selection file can only reach them by calling `onClick` directly. Every page component fills the full 1180 × 720 design space and gets the same design transform as the main-view controls. That is why the bounds table includes a "presets page" case at 0, 0, 1180, 720. A page covers the whole window, so there is nowhere for a tab strip to go.

I want the tabs visible on every view, with a layout that depends on which view is showing. On the main view they form two rows of four, each 100 × 22, with columns 106 px apart starting at x 30 and rows at y 8 and y 33. That keeps them left of the mode label at x 742 and out of the main view's space. On a page the same buttons form a single row of eight at y 8, at x 30 + 106·i. The first four therefore stay exactly where the main view has them, and the rightmost ends at 872, well short of ABOUT at 1074. Because placement now depends on `pageIndex`, tab layout needs its own function. That function runs from `resized` and probably also from `selectPage`, since switching views does not resize the window. The test pins this down: after `selectPage (0)`, tab 7 must be back at 348, 33.

For the pages, one option is to shrink their bounds to the area beneath the strip, but then every page would have to lay itself out for a new size. I would rather leave their bounds at 0, 0, 1180, 720 and give them their own transform. That transform is a uniform scale followed by a translation, composed with the design transform. The strip takes 36 px, leaving 684 of the 720. 684/720 is exactly 0.95, which scales the width to 1121, and centring that across 1180 gives an x offset of 29.5. A static `pageTransformFor (width, height)` sits next to `designTransformFor`, and `resized` hands it to each page instead of the shared transform. The "presets page" entry leaves the bounds table, because that table presumably expects the plain design transform.

ABOUT stays visible on pages, so the main-view visibility checks in the page-selection, body-page and LFO tests have to allow for it. With the tabs visible, `clickTab` can drive them with a real user click. The body-page screenshot probes are written in page coordinates, so they need mapping into the editor through `getLocalArea` now that the page is scaled and shifted. Separately, the processor should hold the page index (`editorPageIndex`) so a reopened editor starts on the last view. The gallery test then expects the last tab from its second round onward.

There are several edge cases. A window that is not at the design aspect ratio still centres the design space; at 1180 × 800 that gives a 40 px vertical offset, and the page transform must compose with it. Scales both below and above 1 must work. The tabs themselves keep the plain design transform on every view, and the page transform applies only to page components.

The new layout test selects page 7 and checks four sizes: 885 × 540, 1180 × 720, 2360 × 1440 and 1180 × 800. At each size it asserts that every page keeps 0, 0, 1180, 720 bounds and has the expected composed transform. It also checks that each tab sits at 30 + 106·i, 8, 100 × 22 under the design transform and that ABOUT stays at 1074, 9. After returning to page 0, it checks that tab 7 is back in the second row at 348, 33. The bounds table covers tabs 0, 3, 4 and 7 on the main view.